The weekly engines, JvTOKU::readLoop and JvRACE::readLoop, each carry their own copy of the same JvRead loop. That covers progress and status setup, the buffer, processEvents, the stop check and the handling of non-record results. Any fix to that loop has to be made twice and the copies can drift. I want one shared loop while keeping each engine's per-record handling.

Today both readLoop bodies do the same setup. Each sets bar 2 to 0..readCount, shows readingText(0, readCount) and reserves a 120000-byte buffer. Each then loops: processEvents, break if stop, JvRead, pass non-positive results to handleReadResult and leave on ReadStep::Leave, then trim the record with recordOf. They differ only in the ReadLoopTexts values ({3,2,"-1"} against {2,2,"-1"}) and in what happens to each record. JvRACE also needs the running `files` count for its status text before skipFile, and it has to stop the loop when the list write fails.

I'll move the loop into the shared read-steps file next to handleReadResult and recordOf. Each engine passes a callback that receives the record and the file count and returns whether to keep reading. A callback fits better than returning records one at a time, because the loop state (buffer, files, fileName) stays private. Stop and failed go in by reference, since the callbacks change failed_ and stop_ is set from event handling. The header needs <functional>. A test should check that each engine behaves as before: stop ends the loop, a false return exits, and the count passed in matches what handleReadResult keeps.